The dialog checker's walk works out, for every token, which focus the splitter should use next. It does this again and again on the hot scanning path, with a chain of branches on the current state. Large dialog files pass through it token by token, so this per-token cost adds up. I want that step to be as cheap as it can be. What the checker reports on any file, accepted or rejected, and where, must stay exactly the same.

Today `Walk` calls `focus()` after every state move and at the end of `look_at`. That function is a nested ternary: `InField` gives `FieldFocus`, `InComment` gives `CommentFocus`, and every other state gives `TokenSplitter::every_token`. The state is already a small index into the `moves` table, so I would rather fetch the focus from a constexpr six-entry array next to `moves` than branch on it. That removes the branches and keeps the per-state facts in one place. I will move the comment that explains the two foci there as well. A switch would still branch. Keeping `focus()` as a wrapper over the table would add nothing.

The table's correctness rests on assumptions I must check. The zeros stand for `every_token`, so that constant really must be 0; the splitter's `foci[next - 1]` indexing suggests foci are numbered from 1. The entries must also follow the state enum's order, with `InField` and `InComment` at indices 4 and 5. `FieldFocus` and `CommentFocus` must still match the order of the `add_focus` calls. In the transition path I index by `next`, which equals the new `state_`. Alongside this, the splitter's `Visitor` and `scan` will read plain pointers into the delimiter table and the foci instead of going through the splitter and its containers. A test should pin down unchanged results on fields, comments, braces inside comments, and CRLF line ends.